Moving an item to the trash breaks in two ways. An item whose name is so long that adding ".trashinfo" goes past the file-name limit cannot get its info file. The home trash is also trusted even when its files/ or info/ folder is a link, or belongs to another user. Long names should still be trashed. The home trash should be refused with a clear message unless its folders are real folders owned by this user.

Today freeName tries the name itself, then "stem 2.ext", "stem 3.ext" and so on. It never checks that NAME plus ".trashinfo" fits within NAME_MAX, so a name near the limit gets no usable info file. I'll cap every candidate at NAME_MAX minus the length of ".trashinfo". Only the stem is cut, on a UTF-8 boundary through the utf8 helper, so no character is split in half. The extension and the counter suffix stay whole. If the extension alone leaves no room for the stem plus a counter, I treat the whole name as the stem. Path= in the info file still records the full original path.

trashFor currently calls makeDirectories on the home folder, files/ and info/ and accepts whatever it finds there, links included. Instead I'll create only the parent and then run the home folder through the same usableTrash check that volume trashes get. When that check fails it returns a new localized unusableHomeTrash error with ENOTDIR. I still need to look at whether usableTrash creates files/ and info/ itself. The header comment should state both rules. Tests should cover a name at and over the limit with multibyte characters near the cut, and a home trash whose files/ folder is a link.